A circular column section (width 0) is placed with its centre where a rectangular section's reference point sits, so its left half reaches back toward the column elevation. Circles should keep the same gap from the elevation at their left edge that rectangles do, so the drawing stays clear.

Right now ColumnSectionOrigin computes x as ColumnMaxX(data, column) times the elevation units, plus FirstSectionGap, for every section. For a rectangle that origin works as the left reference, so the gap is measured from its edge. A circle, though, is drawn about its reference point as its centre. Its left half therefore eats into the gap and can come close to, or lie on, the elevation. The fix is to shift the circle right by its radius. I take the section in question from c.CutSections[section] and test Width == 0, the same convention the drawing code uses to mean a circle. The radius is Depth * 1000 / data.SectionScale / 2, the same units the section is drawn in. Rectangles get a radius of 0, so they do not move.

Moving the origin itself, not adjusting the circle drawing, keeps the drawing code's "centre is the reference" rule intact and places both shapes by one rule. The vertical placement is not touched. The CircularSection test should expect the centre 12.5 further right, 52.5 instead of 40. The K1 combined frame fixture belongs in the no-overlap layout test. Its expected dimension counts probably need another look too.